The same GIF block layouts are written out by hand in several places: the single-image encoder and the per-frame record writer here, plus the optimizer's stream writer and image encoder. Each repeats the little-endian 16-bit writer, the header and logical screen descriptor, the image descriptor, the graphic control extension, the looping application extension and the data sub-block chunking. The copies can drift apart, and a fix to one may never reach the others. The wish is for these structures to be produced in one place, with every written file staying byte-for-byte the same as today.

Right now `GifEncoder::EncodeRows` builds a whole GIF87a stream by hand. It writes the signature, the width and height through a local `Put16`, a packed byte of `0x80 | (bits_ - 1)`, and zero background and aspect bytes. The colour map follows, then a `0x2C` image descriptor at 0,0 with the interlace flag. After the minimum code size it loops over `codes` in `kPacketBytes` chunks, each with a length prefix, and closes with a zero terminator and `kTrailer`. `WriteFrameRecord` does much the same for GIF89a. Its header uses packed `0xF1` and is followed by 12 zero bytes for the four black global entries. It appends the 19-byte NETSCAPE2.0 loop block when `firstFrame && loop`, an 8-byte control extension from `packed`, `entry.delay` and `transparentIndex`, and a descriptor whose width and height bytes are copied straight from `in[6..10]`.

The optimizer's writer and image encoder contain near-identical copies of the header, the loop block, the control extension, the descriptor, the colour table and the sub-block loop. They even share a `Put16` of their own, inline in a shared header. There is no single definition of these layouts, which is the real problem. I want one small set of helpers in a GIF blocks header, covering header, descriptor, colour table, control extension, loop-forever and sub-blocks. The sub-block helper should chunk at 255 by default and accept a packet size so that `kPacketBytes` can still be passed here.

I could have moved only `Put16` into a shared spot. That would leave the fixed 19-byte loop table and the 8-byte control layout duplicated, and those are the pieces most likely to drift. Helpers at the level of whole blocks remove more repetition and read more clearly at each call site. The local `Put16` here and the inline one in the optimizer header both go away, and the new header is included in all three files.

The descriptor in `WriteFrameRecord` needs care. Today it copies the two raw width and height fields from the one-image stream. With a descriptor helper, I read them with `U16(in.data() + 6)` and `U16(in.data() + 8)`, and the helper writes them back little-endian. That round-trips exactly for 16-bit values. The flags byte keeps `(interlace ? 0x40 : 0) | (screenPacked & 0x87)`. The header helper must write zero for background and aspect, as every caller does now. The control helper must split the delay into low and high bytes and narrow the transparent index to one byte. Here `transparentIndex` is passed as it is, while the optimizer passes an already narrowed value. The sub-block helper must emit the zero terminator itself, and for an empty code stream it should emit only that terminator, which is what the old loops did.

The helpers only have to cover what the callers need. The colour helper takes a vector of `Colorref` for the optimizer paths. `EncodeRows` keeps inserting `colorMap_` bytes directly, and the 12-byte black table in the frame record stays a plain fill. The reserve arithmetic in `EncodeRows` is untouched because the byte counts do not change.

Tests should compare output byte for byte with current output: a single 87a image with and without interlace, and a code stream longer than one packet so that chunk boundaries and the final short chunk are exercised. For frame records they should check that the loop block appears only on a looping first frame, that the control extension's delay and transparent index sit in the right positions, and that the descriptor's offsets and sizes match the input. The optimizer's global-table and local-table paths should also produce unchanged files.